Several everyday things in the main window are missing or broken. When an import asks about characters the organizer cannot hold, the question probably shows the file's UTF-8 bytes rather than the characters themselves. The menus lack the standard keys. Several rows cannot be picked at once for Export or Delete, a delete cannot be undone, and Ctrl+Tab does not switch applications. The amount column can come up too narrow to read, and the list/detail divider is not remembered across a restart. A window saved on a larger screen can open partly off-screen. File dialogs open in the program's own folder, and there is no F1 user guide. Each of these should behave as a normal desktop program does.

Today RestoreGeometry resizes the window to the larger of the saved size and kWidth/kHeight, then moves it to the saved corner, or to the top left if that screen has gone. Nothing checks that the result fits the screen it lands on. A size saved on a larger screen, or at another scale factor, leaves part of the frame outside the available area. Fitting has to use the real frame margins, and the window manager may report those only after show. So I fit once while restoring, again right after show, and once more on a zero-delay timer unless the window is maximized. The fit bounds the client size by the room minus the margins, never goes below the minimum size, and clamps the corner so the whole frame is on the screen.

In the menus, Open, Save As, New Entry and Find get their keys. Save As takes Ctrl+S because the program has no plain Save: the working data is saved when it closes. Del cannot be a menu shortcut, because the calendar gives the key its own meaning. The window keeps Del itself, and the menu text only shows it after a tab. Undo becomes a real action. Its text names the step it takes back, such as "Delete 3 Entries". It is refreshed when the Edit menu is about to show, so a step overtaken by an Open or a Download is no longer offered. Undo only applies while the application the step touched is as the step left it.

The splitter's share is saved with the window geometry and restored before the controls are laid out. Columns are fitted to their contents from a bounded sample of rows, up to a width measured in the list's characters, so the amounts on Expense show whole. Cells with several lines are flattened to one. Once the list, its header and the splitter emit signals during their own teardown, the destructor has to disconnect them from the window first. Otherwise selection or column-width signals would reach a half-destroyed window.

The tests should pin each outcome through the real window rather than the model alone. For the import question, the modal QMessageBox runs its own event loop. A polling QTimer reads its text from QApplication::activeModalWidget and clicks No. The test then checks that the file's CJK and emoji characters appear as characters. For keys, it compares every menu action's shortcut against the expected combination by text. Then Shift+Down twice from row 0 must select rows 0 to 2, Export must report 3 records, and Del must ask about 3 records and remove them. Ctrl+Z must bring them back and disable Undo. Ctrl+Tab must move Memo to Expense, and Ctrl+Shift+Backtab must move it back.

For the divider, the test drags the splitter handle 60 pixels and expects the list to widen by exactly that. After closing and reopening, the width must match to within a pixel, which allows for rounding in the stored share. The same test checks that column 2 ends inside the viewport and that every amount is narrower than its section.

The last test saves a 1600 by 1200 window at 700,500 and calls ShowAsSaved. It then checks that the available geometry contains the frame. The Open dialog must start in documents_dir, so paths_ needs that field. For F1, a QTextBrowser is registered as the file URL handler and must end up on README.md under KIVO_PROGRAM_DIR, so the build probably needs to define that directory.